When a process has two map lists open (two maps, or two documents of one map) and descriptors run short, each list only closes its own kept sheets to make room. A busy list then keeps reopening sheet files while an idle list holds on to many descriptors it isn't using. The idle list's sheets should give way first, so the busy list can return to its sheets without reopening their files.

Today each TMapList manages descriptors against the process-wide budget but evicts only from its own FileTable. OpenPath, on running out, closes this list's OldestEntry, and KeepFileSet does the same while it isn't roomy. Use stamps come from a per-list UseStamp, so stamps from different lists can't be compared. The fix is for all lists to share a single use clock and for eviction to pick the oldest kept sheet in any list. That means a process-wide registry of lists. It is never destroyed, because lists torn down at process exit still need it. Lists register in the constructor, and if the push_back throws bad_alloc the list simply stays unregistered. The destructor removes the list.

Wraparound of the shared clock must reset the stamps of every list, not just one. A list's open sheet must never be taken, which OldestEntry presumably already guarantees. The new test fills an idle list with 200 sheets, then has a second list open 60 of them twice. It pins that the second pass performs no open calls, that the busy list keeps at least 60 sheets, and that the idle list loses roughly that many, allowing FILESET_COUNT slack.